Building a transaction database from utility-annotated rows goes wrong when a row names the same item more than once. The item is stored twice in that transaction, although miners and matrix builders all assume a transaction is a set of items. A row with a repeated item should hold that item once, at its first position, with its utilities added together. Construction should also check the per-item arrays against the native memory budget before allocating them. A very large item count should fail with the project's memory error, not an uncontrolled allocation failure.

Today `make_transaction_data_from_transactions` walks each row and skips ids outside 1..n. For every other pair it appends the id and utility to `ids` and `utilities` and adds the utility to `tu`. It also sets `item_iu` for the item if that entry is still 0.0. Nothing checks for repeats, so a row such as (3, 2.0), (3, 5.0) becomes a transaction with item 3 twice. The later per-item pass over `ids` then probably counts that item twice as well. The per-item vectors `item_twu`, `RIU`, `item_iu` and `item_col` are sized by `count` with no check against the memory guard.

To merge repeats I keep a `position_of` table of int32 sized `count`, set to -1 when an item is absent. The first time an item appears, I record its index in `ids` and append it. When it appears again, I add the utility to `utilities` at that index. A second pass over `ids` resets each entry to -1, so the table is clean for the next row without refilling all of it. That pass is also where `item_iu` and `tu` get their values, now from the merged utilities. `tu` comes out the same as before, since the sum does not change. `item_iu` now takes the item's merged utility rather than the utility of its first pair. I could have sorted each row or used a hash set instead, but either would lose the first-position order, and a hash set costs more per row than one reusable array.

The memory check counts `item_twu`, `RIU`, `item_iu`, `item_col` and the new position table: three doubles and two int32 per item. I compute the total with `checked_mul_size_t` and call `ensure_native_memory_available` before any allocation. The header has to say that `UtilityRow` ids are int64, so an id beyond the range is skipped rather than wrapped. The binding should run the factory through `run_guarded_native` so a memory failure reaches Python cleanly. Rows holding only the empty-transaction marker go through the existing early branch and are not affected.

Tests should check these cases:
- A row with a repeated item gives one entry at its first position, with the summed utility.
- `transaction_utilities` and `item_iu` take the merged values.
- An int64 id just above 2^32 is skipped, not wrapped into range.
- A small `VORMIK_MAX_NATIVE_BYTES` with a large `n_items` raises the memory error.